Searching a large bibliography is slow because every whole-row search reads its keys on one connection, scanning the searched columns record by record. Searches should finish faster on machines that can read in parallel, and the result must stay exactly the same. A search that already ran in the background should also be reusable for the record set without reading its keys again.

Today RecordSet's one constructor for a plain source calls readSource, which takes the change stamp and then runs a single SELECT of rowids with the source's tail, optionally pulling one side column alongside. For a keyed source with a Where clause, that one statement is the whole cost of a search. I want the constructor to take a count of scan connections, defaulting to 1 so existing callers keep their behaviour, and pass it into readSource. When there is no side value and the count is above 1, readSource asks splitScanKeys for the keys. If the source has no order, the keys come back in pieces, so I sort them so the set order matches the single-connection read. If splitScanKeys declines and returns nothing, the normal path runs. The stamp is still taken before any keys are read.

The sideValue constructor always passes 1, because the side column is read in the same sorted pass as the keys. I also add a constructor that takes keys already read plus their stamp. It rejects non-keyed sources and reads the column names with a LIMIT 0 query. withoutLiterals probably moves to the split-scan code. Tests should check that split and single-connection reads give identical key lists.